The send button's stop face builds a formatted string key on every repaint just to check whether its cached pixmap is still good. This is wasteful on a hot paint path. The cache should be checked cheaply and should never hand back an empty image.

Today _stopFace formats fill.rgba(), hasFocus(), width(), height() and the device pixel ratio into a QString. It compares that string with _stopFaceKey and returns _stopFaceImage on a match. That allocates and formats text each time the button paints while busy, and the spinner probably repaints it often. The inputs are plain values, so I want a small struct, StopFaceKey, holding the rgba, the focus flag, the QSize and the ratio. It gets a defaulted operator== and lives in the header in place of the QString member.

There is one edge case. A default-constructed key could compare equal to a real key before anything is drawn. One example is an invalid (-1 by -1) size with a transparent fill and ratio zero, which would return a null pixmap. So the early return also requires !_stopFaceImage.isNull(). Nothing else should change.

A test should pin down three things: a redraw happens when focus, size, colour or ratio changes; the same pixmap comes back when none of them changes; and the first call never returns a null image.